The review window can now replace marked copies with links or clones of the copy that stays, but "Put back" knows nothing about that. It can only return files moved to the trash or to a folder. A user who regrets a link replacement has no way to give those names their own files again. Put back should also undo a link replacement: each replaced name gets a file of its own, as long as the copy that stays is unchanged. The summary afterwards should speak of names rather than files being back at their places.

Today PutBack is built by afterTrash, afterMove or afterDelete. Each builds an Entry holding the id, the original path, the place the file went, identity fields, and a missing reason. run() walks the entries, calls putBackOne for each, and sorts the results into returned or leftAlone with a reason. summaryText then counts files "back at their places". Nothing in this model fits a name that never moved but now points at the kept copy's data. That kind of undo needs different logic.

I add an optional LinkReplacement::Linked to Entry and a new afterLinks factory that takes (id, Linked) pairs. It fills original and place with the linked path, after with linked.placed, and searched with linked.old. That keeps the entry shape uniform. In run(), an entry carrying a Linked skips putBackOne and hands off to LinkReplacement::putBack. I lean on that helper rather than teach putBackOne about links, because deciding whether the kept copy is unchanged, and making a real file again, belongs with the code that made the link. putBackOne's checks are about "still the file noted, nothing in the way", and those are the wrong tests here. The existing aggregate initialisers in afterTrash and afterMove need one more empty member for the new field.

The Outcome gains a links flag and a keptNow list. keptNow matters because each name that gets its own file again changes the kept copy's link count and change time. So its identity moves, and the caller needs the new identity to carry over what was learned about it. I record it whenever restored.keptNow.inode is nonzero, even when the name itself was left alone, since the kept copy may still have been touched. A failed restore goes to leftAlone with the decoded original path and the helper's reason. A success goes to returned with the restored identity.

summaryText branches on links and says "1 name has a file of its own again" or "%1 names have a file of their own again". Below that it adds a line for names left as they are, with the same singular and plural handling. The trash and move wording stays as before. Tests should cover several things. A clean put back after links fills returned and keptNow. A changed kept copy sends names to leftAlone with a reason. The summary text for one and many names appears, with and without leftovers. Trash and move outcomes keep links false and keep their old wording.